The host console's driver falls short on several screens. "back" fails where a screen puts its own Back item in the bar instead of a back button. "tap TEXT" reports a confusing reason when refused. A slider, switch or segment inside a row can't be named by the row's label. While touches are ignored, refusals wrongly suggest the element is missing. Scripted flows need all of these fixed.

Today tapBack looks only for an element of kind BackButton and otherwise fails with "no back button". So a screen that shows a bar item titled "Back" (or identified "backBarButtonItem") in that place can't be left with "back". I'll take the real back button first, then fall back to such a bar item. The console's "tap TEXT" chains tapButton, tapRowWithText and tapBarItem with ||. When a button is found but refused, the later attempts still run and overwrite lastFailure, so the message describes the wrong element. A single tapText in the driver can stop at the first match, whether button, row or bar item, and keep that element's reason. The console then calls it instead of the chain.

For value controls in cells, findKind first matches text or accessibilityId exactly, as now. If nothing matches, it falls back to a control whose row or item shows the text, either as one of its texts or as the whole cell label. That way "slider Light brightness" works whatever the slider's id is. Every tap entry point checks touchesIgnored() first, so the reason reads "touches are ignored" even when the element is present. Tests should cover moving the brightness slider just before Back and before a host cancel, and a cancelled back swipe followed by "tap Back".